The command-line sync and watch commands are slower than they need to be when a drive holds many files. For every file, the terminal progress view hands control back to the event loop. It also flushes standard output after every log line and after every status row. In a terminal, or when output goes to a pipe or log, this per-file overhead adds up. Output should still appear promptly: a few updates per second during a pass, and everything written out once a pass ends.

Right now the console view's yield() calls QCoreApplication::processEvents() every time the engine yields, which is probably once per file. The sync and watch commands also write each engine log line with Qt::endl. In sync, each row of the final status listing also ends with Qt::endl, and every one of those forces a flush of m_io.out. Neither cost does anything useful for a terminal. There is almost nothing to repaint, and flushing stdout per line turns a large pass into a stream of small writes.

For yield() I'll rate-limit event processing with a QElapsedTimer member. If the timer is invalid (the first call) or at least 50 ms have passed, I process events and restart it. Otherwise I return at once. That still lets timers and the interrupt path run a few times a second. Stopping doesn't depend on it, because stopRequested() still reads Cli::interruptRequested() on every call. I prefer this to dropping processEvents entirely, since the watch loop and any queued signals still need to make progress during a long pass.

For output, the log lines and status rows will end with a plain '\n' instead of Qt::endl. Then I flush explicitly where a block of output is finished. In sync that is after the status listing, before the return. In watch it is inside the DriveWatch callback, right after Syncronize(). The one-off "Drive found at" message can keep Qt::endl. A test should check two things: that all log lines and status rows reach the stream by the time sync returns, and that a stop request is still honoured between yields.